Writing a value back into the game files only works through the settings grid. The caller has to choose a section first so that the grid's row keys, line numbers and shown tab are filled in, and then commit by grid row number. The tuning-file import has to fake a silent section choice just to get a value written. Committing or resetting a value should take a setting's place in the catalogue (tab, item, row) and nothing else. It should also, when asked, say how the rewritten line's shape compares with a reference copy. That way import, the grid and tests all share one path and no hidden grid state.

Today `CommitGridValue`, `ResetGridValue` and `ShownRowValue` all work from the grid tables in `AppState`. `Rebuild` checks the row against `RowTableSize` and reads `RowKeys[row]` and `RowLines[row]`. It uses `ShownTab` as the tab for a single row. It decides between a skill row and a single row by comparing the key with `SkillTag`, which is case-sensitive. For a single row it glues the typed value onto the key name, which the grid passes in as the description. For a skill row it looks the line up with `FindSkillLine` and calls the state-mutating `ReadTripleLine`, which fills `EasyField`, `MediumField` and `HardField` and overwrites `RowValues[row]`. It has to save and restore that cell. `Commit` then patches `RowValues` again for skill rows. Every caller therefore needs a chosen section in the grid. That is why the tuning reader keeps an `Unheard` messages sink: it chooses a section without telling the user.

The root problem is that the write-back learns what a row means from what the grid happens to show. The catalogue already knows this. A `SettingPlace` names the tab, the item and the row. `RowAt` and `ItemAt` give the `SectionRow` and the chooser item, and the row carries its line, its kind, its description text and, for skill lines, its fixed comment. So I rebuild from the place. If `RowAt` returns nothing, or the row is a `RowKind::Note`, there is no line to rewrite. `FieldShown(row, item)` says which field the place stands for. A single value becomes `BuildSettingLine(value, row->text)`. A skill value takes the three fields from the pure `ReadTripleLine` on the line in the place's tab buffer, swaps one, and is rebuilt with `row->comment`. Nothing in the grid tables is read or written, so the save-and-restore dance goes away. I also stop using `FindSkillLine`'s `readFrom` and read from `place.tab`. I expect those to agree for every skill row the catalogue holds, but that is worth checking.

I could keep the row-number entry point and have it translate to a place. But that keeps `RowKeys`, `ShownTab` and `RowValues` as the source of truth. It also leaves the import faking a section choice, and it keeps the tag-comparison guess alive. Taking the place directly is smaller and matches how `Matching` in the import now finds places, through `ForEachSectionRow`.

`CommitValue` takes an optional reference buffer. When one is given and the commit actually changed lines, it fills a new third member of `CommitResult`, a shape note from `ShapeNote`, comparing the row's line in the tab buffer with the reference. A refused commit returns no changes, so it gets no note. `ResetValue` keeps its existing behaviour. It reads the field from the reference line and rebuilds. If every field the rebuilt line holds matches the original, it writes the original text back verbatim, so the comment and spacing return too.

Other code has to follow. The grid no longer gets `RowValues` patched after a skill commit, so whatever displays values must re-read the buffers after a commit. That still needs a look, as do the callers of the removed `ShownRowValue`. The includes of `catalogue.h`, `setting_line.h` and `skill_lines.h` drop out here. The import loses `Unheard`, the `section_procedure.h` include and its section-choosing step.

Tests should pin down the following. A commit at any place, not just the row shown, touches at most one line index: the same index in every buffer of one file, with no change to line counts. A single value lands whole with its description. A skill value reads back from its line, which carries the row's fixed comment. Note rows and out-of-range places change nothing. The setting-line fuzzer should check the pure `ReadTripleLine`, `ReadSingleLine` and `FieldOf` against each other.